The skinned check box can only be toggled with the mouse. Once a click gives it focus, Space should toggle it the same way a left press does, and assistive tools should be able to toggle it too. Without this, keyboard and accessibility users cannot operate these panel controls.

Right now TSkinCheckBox only handles mousePressEvent. A left press toggles Checked, and OnClick is raised after each toggle made by the mouse. SetChecked stores the state and shows its frame but raises nothing, so it cannot stand in for a user toggle. The button is getting a public Click() plus a Space handler in keyPressEvent, and I want the check box to match it. I'll add a Click() that toggles Checked and then raises OnClick, exactly as a left press does. keyPressEvent will call it for a plain Space and pass every other key to the base class. An assistive tool's toggle action can go through the same Click(), so keyboard, mouse and tools all share one path. The check box has no mouse-tracking state like the button's FTracking, so Click() needs no guard.

For edge cases, I'll copy the button: ignore Space when modifiers are held, and don't toggle again on auto-repeat so holding the key doesn't flip the box over and over. Focus comes from a click only, so the skinned controls stay out of the Tab chain. The class comment and the OnClick comment need updating to mention Space and Click. Tests should check that Space toggles the box and raises OnClick once, that auto-repeat and modified Space do nothing, and that Tab still skips the box.